When a backup's stored contents become damaged, as on a failing disk, and a later backup of the same bytes replaces them, callers of the backup record's JSON form cannot tell that this happened. Whoever reads that output, whether scripts or the command line, should learn that the damaged contents were replaced. Records where nothing was replaced should look as they do today.

CBackupRecord::ToJson currently returns a QJsonObject built in a single expression. It covers the ref, timestamp, system id, size, change text and similar fields. The record struct is gaining a replacedDamaged flag. It is set when storing finds that the bytes of this digest were damaged and that this backup's bytes replaced them. Without a matching JSON key, anything that consumes the JSON loses that fact, even though it is exactly what a user watching a failing disk needs to know.

I'll build the object into a local variable and insert "replacedDamaged": true only when the flag is set, then return the object. I'm choosing not to emit the key always as false, so that the common case keeps its current shape and readers that ignore unknown keys see no difference. A test should check two things: a normal store's JSON has no replacedDamaged key, and the JSON of a store that replaced damaged contents has the key set to true. Whether any command-line text output should also mention the flag still needs a look.